Saving a setting decides whether a file may be written by asking the system, which says yes to root even for a file with no write bit. Two programs saving settings at once can also lose each other's keys. The refusal should come from actually trying to write, and concurrent saves should keep every key.

Today a replacement first passes a CheckWritable step. Permission refusals are split between that step and CreateTemporary, so this suite's "CreateDenied" case fails CreateTemporary with EACCES and expects "ファイルへのアクセスが拒否されました". I am replacing the check with a real open of the old file for writing. That open is held from before the old content is read until the commit, which keeps other writers out and lets a refusal come from the system itself.

With that, a denied file is reported when the old file is opened. EACCES at temporary creation is no longer the case worth pinning here. I am swapping it for EMFILE, "CreateTooManyFiles", still at CreateTemporary on the first call. It is plausible now that the replacement keeps an extra descriptor open. The test should pin the exact text "開かれたファイルが多すぎます。". I still need to check that the error-text mapping gives EMFILE exactly that wording, including the final full stop.